Some drawing paths build a temporary surface every time they draw and delete it again right after, and they do this many times per frame. One case is the hint scratch in the scroll view, another is the ball buffer in the flight sky. Each create allocates fresh planes. We want these buffers to stop allocating once they have reached their largest size. Nothing visible may change: the buffer must start out exactly as a freshly created one would, with cleared colour, the requested alpha, and no leftover shader. This matters for steady frame times.

Today DrawHint calls CreateSurface on Scratch with alpha 255 and then DeleteSurface at the end. DrawBall does the same with BallBuffer, plus a ClearSurface call. So each hint and each sky object allocates its Pixels and Alpha planes and then frees them. ResizeSurface already reuses memory, but its header says that what the planes hold afterwards is unspecified. It also refuses and logs for a missing name. Neither fits a caller that relies on a cleared surface and may run before the buffer exists. I'll add a RecreateSurface(name, width, height, withAlpha, alphaFill) that leaves exactly what DeleteSurface followed by CreateSurface leaves.

If the name is missing, it simply calls CreateSurface. If it exists, it first runs SizeAllowed under the "CreateSurface" label, and on refusal it deletes the surface, because delete-then-create would also leave nothing behind. Otherwise it clears SourceName, sets Kind to 0, and assigns Pixels and Alpha to the new byte count. assign keeps capacity, so the memory stays the same once the buffer has been as large as it gets. Alpha is cleared when withAlpha is false. ShaderWeights and ShaderAux are dropped. The callers then stop deleting the buffer, so it lives between frames, and DrawBall no longer needs ClearSurface. While in that file, I'll make the long image names const std::string values at namespace scope. Those names are probably too long for a string's own buffer and would otherwise be allocated on every frame.

The test should fill A and give it an alpha plane and a shader. After recreating it smaller, it checks that the data pointer is unchanged, the width and height are new, the colour is zeroed, the alpha is filled, and the shader vectors are empty. Growing A back keeps the pointer and with withAlpha false leaves no alpha. A missing name gets created with the requested fill, and no errors or warnings are logged. A zero width removes the surface and logs exactly one error.